The random test comparing a multi-change plan against applying single writes one after another mixes sets, key deletions and section erasures in every round. So plans made only of sets, the common case, get little focused coverage. Some rounds should exercise sets alone.

Today manyChangesMatchOneAfterAnother draws the kind of each change with random.bounded(6). Values 0 to 3 become Set, 4 becomes DeleteKey and 5 becomes EraseSection. A plan of one to seven changes therefore often holds a delete or an erase. A bug that only shows when several sets pile up in the same section, such as ordering, appending new keys, or headerless and repeated sections, can be hidden by a nearby erase that removes the evidence. That makes the set-only path weaker than it should be.

The simplest fix is to narrow the range on alternate rounds. On odd rounds I draw from bounded(4), which maps only onto Set. Even rounds keep bounded(6). The mapping expression and the comparison against one-after-another writes stay unchanged, and every text still gets both styles across rounds. I also update the test's comment so it says that every other plan is sets only. No other code needs to change.